A movie file whose copy stopped early still carries the container's header length for the whole recording. Today nothing checks how such a clip is listed or converted. It is likely listed at its full nominal length even though most of its frames are missing, so the listing promises more than the conversion can produce. The listed length of a truncated WMV or Matroska clip should match what actually converts, to within a couple of source frames, just as it does for the other damaged clips already covered.

The test ListedLengthIsWhatConverts already builds a table of clips, some of them damaged afterwards through the damaged helper, which copies the made file and then runs a damage callback on the copy. It checks that each clip is accepted, that its listed length is about its 3 s and not a clock offset or a corrupted header's figure, and that it converts whole to what it lists, within two source frames. A file cut short is not covered. Its header, such as the ASF or Matroska duration, still describes the full recording, so a length read from the header would overstate what converts.

I want a remake that copies the made clip and truncates the copy to 40 % of the original's bytes, using fs::resize_file on the copy with fs::file_size of the made file times two fifths. The damaged wrapper only passes the clip path to its callback, and the callback needs the source size, so a plain Remake function taking both paths fits better. I make the source clips 2.5 times kClipMs long, so that roughly 40 % of the bytes leaves about kClipMs of media. That is approximate, since header and index overhead skew it, and the whole-conversion-equals-listing check is the part that really matters. I add WMV and Matroska cases. Truncating the last part of a Matroska file probably drops the cues, and truncating a WMV probably drops its index, which are the harder cases.

The comment above the test should also say the listed length is never a truncated clip's full nominal length. If the production code trusts header durations, it will need a change elsewhere to measure the clip up to its last readable frame. That still needs a look.